Checking whether a settings file contains the program's section is heavier than it needs to be. Today the whole file is decoded line by line into a full list of parsed lines, just to answer a yes/no question. Only section header lines can matter for that question, so the check should look at those and skip the rest. The answer must not change. Sections preceded by blanks, written in another letter case, or ending with CR alone must still be found. A GBK character whose second byte happens to be "[" must still not be mistaken for a section.

Right now `hasProfileSection` cleans the section name, calls `parseFile`, and passes the resulting `QList<Line>` to `findSection`. `parseFile` splits the bytes at CR LF, LF or a lone CR. It runs `parseLine` on every line, which copies each line and its line end with `mid`, and keeps all of them. For a presence check that means decoding every key line and holding the whole parsed file in memory, even though only lines of kind `Line::Section` can answer the question.

I don't want a second, hand-written line splitter that could drift from the first one. So I'll move the splitting loop into a template that calls a callback with the line start, length and line-end length. `parseFile` then becomes a thin user of it, and its output stays as before. `hasProfileSection` uses the same splitter but does a cheap byte test first. It skips spaces and tabs from the line start and only calls `parseLine` if the next byte is "[". The final decision still comes from `parseLine` giving `Line::Section` and from `sameName`, so case handling stays the same. Searching the buffer for "[" with something like `indexOf` would be wrong. In GBK a trail byte can be 0x5B, and that is exactly the "\x81[" case. A byte at the start of a line, or right after ASCII blanks, is never a trail byte, because a lead byte is never a blank, CR or LF.

There is one thing I still need to check. Every line that `parseLine` classifies as a section must begin with only spaces or tabs before the "[". If it also trims other whitespace, the filter would miss lines the old path found. Once a match is found, later callbacks return at once, but the splitter still walks to the end; that's acceptable. Tests should cover a lowercase section after a GBK key line with leading " \t", a section after a lone-CR line end, and "\x81[Zelvaro]" reported as having no section.